When the database server drops the connection and the automatic reconnect also fails, the program is stuck. Every later statement only reports that there is no connection, with no further attempt to reconnect and no notice the program could show once. A read such as SELECT LAST_INSERT_ID() that is silently repeated on a fresh session returns 0 instead of the new key. Opening can also leave a half-configured connection open when a session setting is rejected. The module should treat a failed reconnect as a lost connection, tell the user plainly, and keep trying on later statements. Session-dependent reads must never be repeated, and callers need a way to get an inserted row's key that a reconnect cannot lose.

Today reconnect() closes the connection, reopens it and, if the open fails, just returns false. If the open succeeds but applySessionSettings() throws, the connection is left open without NO_BACKSLASH_ESCAPES and the other settings. Once the reopen has failed the connection is closed. From then on run() sees !isConnected() and raises "Нет подключения к серверу баз данных" on every statement without trying again, as if the program had never connected. open() has the same half-open problem when a session setting fails. The repeat rule is also too loose. Any statement isReadOnly() accepts is repeated after a reconnect, including LAST_INSERT_ID(), FOUND_ROWS() and ROW_COUNT(), which answer about the old session and give a wrong value on the new one without any error.

I want an m_lost flag, exposed through isLost(). reconnect() sets it on failure, treats a rejected session setting as a failure too (closing the connection again), and emits a new connectionLost() signal only on the first failure, so the UI warns once per loss and not on every statement. run() uses the flag to tell a connection that was never opened from one that was lost: only the lost one retries reconnect() and, failing that, raises a fixed ConnectionLostText(), which is public so callers and tests can recognise it. open() and close() clear the flag. The repeat decision becomes mayRepeat(): either the server went away before the statement was sent, or the statement is read-only and does not match the session-state functions. Since "INSERT then SELECT LAST_INSERT_ID()" can no longer survive a reconnect, I'm adding executeInsert() returning the assigned key, with ExecSQLInsert on top of it. The existing execute() returning the changed-row count has to stay, because ExecSQLRowCount depends on it.

The tests should pin down several things. After a kill with the account locked, the statement fails with ConnectionLostText and connectionLost fires exactly once. After unlocking, the next statement reconnects. SELECT LAST_INSERT_ID() is not repeated after a kill. executeInsert returns the real key.